When a platform call fails, the shim sets a Win32 last-error code, but nothing records which place in the code reported it. Several paths return the same code, such as ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, so a caller who sees a failure can't tell which check rejected the request. Every failure in the file-mapping functions, and in the rest of the platform layer, should record where it came from, so failures can be traced. The error code seen through GetLastError must stay exactly as it is today.

Today CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile report failures by calling SetLastError with a literal code. Where a POSIX call failed, they call platform_set_last_error_from_errno instead. Both only store a number. MapViewOfFile is the clearest case: ERROR_ACCESS_DENIED comes both from asking for write access to a read-only mapping and from an offset or byte count that runs past the payload. The code alone can't say which one fired. The same is true of the ERROR_NOT_ENOUGH_MEMORY handlers, which sit in several catch blocks.

The need is to keep each failure's code and also capture its origin. I will route every failure report through one shared helper, declared in its own header that each source file includes. It takes the Win32 code and probably defaults a std::source_location argument to the caller's position. I will add an errno-based partner for the paths that follow mmap and similar calls. I prefer a single helper with a defaulted location over adding __FILE__ and __LINE__ at each site, or over wrapping SetLastError in a macro. The defaulted argument keeps each call site a one-line swap, and it is a real function, so it sits cleanly in the platform namespace. Putting it in one place also means later diagnostics, such as logging or a debug trace, change in one spot.

The origin must point at the check that failed, not at some intermediate helper. The volume code has a small fail() wrapper that calls SetLastError for its callers. If it simply called the new helper, every location would point at fail() itself. So fail() needs its own defaulted source_location parameter, which it forwards. Any other thin wrapper like it will need the same treatment, and I should look for them.

Some paths are left alone on purpose. Success paths that set ERROR_ALREADY_EXISTS or ERROR_SUCCESS, like the one in CreateSemaphoreA, are not failures and should keep calling SetLastError directly. Paths that return nullptr after a lookup or segment open has already failed, such as the early returns in MapViewOfFile and CreateFileMappingA, rely on the inner code to have set the error. Those inner routines probably need converting too for the origin to be meaningful; that still needs a look. For the errno case, the conversion must run straight after the failing call, before anything else can overwrite errno. In MapViewOfFile it sits right after the MAP_FAILED check, and in the bad_alloc handler munmap runs before the code is set. Since that code is a fixed constant, that order is fine.

The same conversion applies across the other platform sources: files, shell folders, sync and volumes. Each needs the new include and the same one-for-one substitutions, so the whole layer reports origins the same way.

A test should pin down that the visible behaviour does not change. Checks that should keep returning the same codes include:
- CreateFileMappingA with a handle other than the paging file gives ERROR_NOT_SUPPORTED.
- CreateFileMappingA with zero size or an unsupported protection gives ERROR_INVALID_PARAMETER.
- OpenFileMappingA with an empty name gives ERROR_INVALID_PARAMETER.
- MapViewOfFile with a misaligned offset gives ERROR_INVALID_PARAMETER.
- MapViewOfFile with an out-of-range offset, or with write access on a read-only mapping, gives ERROR_ACCESS_DENIED.
- UnmapViewOfFile on an unknown address gives ERROR_INVALID_ADDRESS.

If the helper exposes the recorded location, a further test should confirm it names the failing function's source line, including when the error is reported through fail().